The history store now writes lines and adds them to the search index as separate steps, but the recorder only ever writes lines. As a result, newly kept lines never become findable by search. Lines already in the file but not yet indexed also stay unsearchable: some were kept earlier by this program, some by another program using the same file. The recorder should bring the index up to date in the background without delaying the writing of new lines. It should catch up on old lines when it starts. If indexing fails, keeping should stop and the owner should be told, the same as when a write fails.

Today `WriteTurn` runs `WriteWaiting`, which calls `AppendUntil` with the turn's deadline and drops what got written. On failure it sets `failed_`, clears `handedOver_`, zeroes `backlog_` under the mutex, and queues `Failed` onto the recorder's thread. A turn asks for another only while `waiting_` is non-empty and the recorder is not closing. Nothing ever calls the store's `IndexUntil`, so the index falls further behind with every batch.

I'll keep a writer-only flag, `indexComplete_`, that starts false. Any turn that writes lines clears it. When `WriteTurn` finds nothing waiting and the index incomplete, it spends what is left of the deadline on `IndexUntil`. The store reports back through that same flag. I'd rather not index inside the append, because that lengthens every batch transaction and holds the file longer, and the point of splitting the store was to let new lines go first. A separate timer would also be wrong: the writer thread and its per-turn deadline already bound the work. Because indexing runs only when `waiting_` is empty, a steady stream of lines postpones it rather than being slowed by it. A turn re-asks while either lines wait or the index is incomplete, and never while closing. The constructor sets `turnAsked_` under the mutex and posts a first turn, which picks up lines left unindexed from before. Setting the flag avoids a duplicate post racing a handover.

The failure handling moves into `Fail`, so an index failure turns keeping off exactly the way a write failure does. After an index failure the turn returns without asking for another.

Tests should check three things. Lines handed to the recorder become searchable once turns run. A file holding unindexed lines gets indexed with no new lines arriving. An index failure emits `Failed`. The store tests also need their `Append` helper to drive `IndexUntil` to completion.